The raw data page shows IRC control bytes such as bold, italic, CTCP and DEL as the font's empty box, or sometimes as nothing at all. That makes raw server traffic hard to read. Each control byte should instead show as a caret mark like ^B or ^], drawn in a muted colour so it can't be mistaken for a typed "^B".

Right now RawDataPage::flushPending inserts each pending line whole with insertText, using the bold format for server lines and normal for the rest. Control characters therefore reach the document as they are, and the font draws them as boxes. To fix this I walk each line and ask Formatting::controlMark for a caret form of every character. Runs of ordinary text go in with the line's text format. Each control byte goes in as its mark, using a copy of that same format with the foreground set to the palette's PlaceholderText colour, so server lines stay bold. I could have swapped the characters in the string and then recoloured the marks afterwards, but building the line in runs keeps the formatting in one pass. Adjacent controls become adjacent fragments with the same format, so they merge.

The test should send a PRIVMSG containing \x1D, \x02, \x01 and \x7F. It should check that the block text reads with ^], ^B, ^A and ^?, and that the placeholder-coloured fragments come out as "^]", "^]", "^B" and "^A^?". Adjacent marks merging into one fragment is part of that expectation.